The lock-path sweep decides whether a cancelled run should store the same result as a free run by asking whether the script repeated the held action right after it in the same window. That only works when the late hold comes right before the action whose wait gets cancelled. A row that takes the hold while a message box is shown, such as the obsolete-options removal, breaks this. What counts is whether the first window action after the cancel repeats the last window action before it, in the same window. Only then can the expected outcome be trusted for such rows.

Right now `SweepUser::NextAction` runs `afterCancel` once, on the first window event after a cancel, by exchanging it to null. It then watches for the window event during which `m_lateHold` turns on. When `leavesOutHeldAction` is false, it keeps that action in `m_held` with its `m_heldWindow`, and on that window's next event it sets `heldActionAgain` if the two actions match. This ties the question to the moment of the hold. But what the cancelled wait was for is the last window action before the cancel. With a hold taken via `WhileShown` on the `IDS_MAKE_DEFAULT_OBSOLETE` box, the action next to the hold is probably not the one whose wait is cancelled, so the comparison measures the wrong thing.

I'll record every window action as `m_last` with its window `m_lastWindow`. On the first window event after a cancel, I compare the new action against that last one and set `cancelledActionAgain` only if the window is the same and the actions match. That first-after-cancel moment needs its own once-only flag, `m_wentOnAfterCancel`. The exchange-to-null trick no longer works for this, because it only fires when `afterCancel` is set, and the comparison must happen even when it is not. The check happens after `ScriptedUiDriver::NextAction`, so it sees the action the script actually gives. When `leavesOutHeldAction` replaces the action, the replacement is what gets compared and remembered, whereas the old code skipped tracking in that case. Progress-box events return early, so they never become `m_last`. The existing `heldAction` detection stays as it is.

The field is renamed through `Outcome` and `Play`, and `StoredWithoutHeldAction` reads `cancelledActionAgain`. The obsolete-options row is rewritten so its hold is taken while the question box shows. A cancelled run of that row should report `cancelledActionAgain` and expect the free run's dump. The other rows need a look to confirm they still classify as before.